The download worker thread inside the control is confined only by Landlock. On kernels where Landlock is missing or too old, it can still reach terminals, other processes' memory and Unix sockets. The worker should be kept away from these wherever the kernel can filter system calls, and it must still be able to signal the assistant program when it deletes the control. The confinement warnings should also describe the remaining gaps accurately.

Today FinishConfinement in the separate worker process sets no_new_privs itself and then calls InstallWorkerSyscallFilter, and that filter always limits signals to the calling process. The worker thread inside the control, which goes through ConfineWorkerWrites, gets no filter at all. I cannot simply reuse the filter there, because that thread may end the assistant program. So I am giving the filter a signalsToSelfOnly argument. The separate process passes true, since it installs the filter after its last fork. ConfineWorkerWrites passes false. The filter now sets no_new_privs on its own, and FinishConfinement's earlier prctl call does no harm.

ConfinementGaps also needs new messages. Signals no longer belong in the Landlock-scoping gap, so that message should mention abstract Unix sockets only. The filter gap is reported when the kernel filters no system calls, so its text should say that and name what stays reachable. In ConfineWorkerWrites the Landlock error must survive the filter install, so I save GetLastError before installing and restore it afterwards when the writes could not be confined. A test should check that the confined worker gets EACCES from socket(AF_UNIX).